Paging through a large list window is slow. Every First, Previous, Next or Last press counts all the rows of the query again and skips every row before the page. Page buttons should move quickly through long lists. They must show exactly the same rows they show today.

Right now Pager::move calls data::movePage and then relist(), which is just list(state_.currentQuery). So every page button runs the full listPage: it counts the query's rows and reads the page by offset. The count on a big table costs more than the page itself, and the number of rows cannot have changed just because the user pressed Next. A delete or a status change can change it, though, so relist must keep counting.

I'll move the body of list into a private show(query, Count) that passes a data::Count through to listPage. list and relist keep their meaning by calling it with Count::Afresh. move calls it with Count::Kept on currentQuery, reusing the kept rowCount and the shown page's keys for seeking. The header comments need updating to match.

Edge cases:
- sort keys with ties
- NULLs
- empty results
- clamping at either end

A test should press Next through every page and Last back down, and check each page against the same query read with a plain offset.